The generation job test fixture builds every path by gluing "/" segments onto a folder. It writes the data files and the tool name table under that folder, then registers the job, data folder and tool table paths with the paths still in that form. On a platform whose native separator is not "/", the code under test receives paths in a form it may not expect. The test should hand over paths in the platform's own form, so it exercises the code the way a real host would on every platform.

Right now WriteJobFiles calls Put with folder plus "data/f_1", "data/f_2" and "tools.txt". The setup calls SetPathNames with folder plus "jobs/bracket.bmf", "data" and "tools.txt", each passed through c_str(). All of these use forward slashes. Any code under test that splits or joins paths with the native separator, or compares them, is therefore fed a mixed or foreign form on a platform like Windows. A test that passes there proves less than it appears to, and a test that fails there fails because of the fixture.

I'll keep writing the relative parts with "/", since that reads well and matches the fixture's comments. I'll convert at the boundary with a small helper, NativePath, from test_support, pulled in through a support/native_path.h header and a using declaration. That beats branching on the platform inside the fixture, and beats changing the stored folder strings, which already end in a trailing separator that callers depend on. The conversion has to wrap the whole concatenation, so the folder's own trailing separator is normalised too. SetPathNames takes C strings, so I call c_str() on the value NativePath returns. That temporary lives until the full expression ends, which covers the call.

The header probably doesn't exist yet and needs adding to the test support library and its build target. The helper should be the identity where "/" is native. A useful check is that the files written through FileSystem are found again under the registered native paths, so writer and reader agree.